The tool has no way to set the encoding of its line output, and values given to tool-level options are never checked, so bad input slips through. Users need an `--encoding` option whose values are validated up front. Combining it with `--null` should be refused with a clear usage error.

Right now `TakeOptions` collects the values for a tool option and stores them in the tool map unchecked whenever the option belongs to the tool and not the invoked entry. `ParseCommandLine` then reads flags like `--null`, `--in-place` and `--output` from that map and rejects conflicting pairs. I am adding `--encoding`, and it only makes sense to accept values it can honour. Rather than special-casing it in `ParseCommandLine`, I will have `TakeOptions` call `option->badValue` on each value and throw `UsageError` with the returned reason when it is non-empty. That way any tool-level option with a validator is covered, including ones added later. The option definition and `badValue` itself still need checking or writing elsewhere.

`ParseCommandLine` copies the first `--encoding` value into `line.encoding`. Null-separated output does not go with a text encoding, so I reject `--null` used together with a non-empty encoding, as is already done for `--null` with `--crlf`. Tests should pin that an invalid encoding fails with the validator's message, that a valid one lands in `line.encoding`, and that `--null` plus `--encoding` throws "use either --null or --encoding, not both".